The starter's test files each carry their own small helpers: reading a whole file, reading a file's permission bits, listing the processes that run a given program, and starting the starter binary with a prepared environment and waiting for it to come up. The copies have already drifted apart; one process lookup compares canonical paths and another compares raw paths. The update hand-over test should use the same shared test support as the other starter tests, so every test starts the starter and checks files the same way. What the test checks and its timeouts must not change.

The hand-over test defines four private helpers in its anonymous namespace. ReadAll opens a file and returns its bytes, or an empty array if the open fails. Mode runs stat and masks st_mode with 07777, returning -1 on failure. ProcessesOf scans /proc and compares each /proc/<pid>/exe link target to the given path as written. THandOver holds a plain QProcess for the update run: Prepare sets its environment, starts the temporary copy and returns waitForStarted. NextStartRetriesFailedHandOver builds a second QProcess the same way to run the installed program with no arguments. The path to the installed starter is also spelled out here as TV_BINARY_DIR "/bin/TarvolinStarter".

The same code is copied across the other starter tests, and the copies differ. One of them has a ProcessesOf that resolves the canonical path first and skips processes running a replaced, deleted file. The version here does not. Every test also rebuilds the launch steps by hand: set the environment, start, wait. So the shared helpers in Support/StarterRun.h and Support/TempAppData.h should own these steps. I will include both headers and delete the local copies: ReadWholeFile replaces ReadAll, FileMode replaces Mode, and the shared ProcessesOf replaces the local one. Starter will come from TStarterRun::Program(), so only one place names the binary. NextStarter stays a local literal, because only this test and the install test need it.

For the update process, THandOver.Update becomes a TStarterRun. Prepare assigns Environment() to its Environment member and returns the result of Start(Temporary, Arguments()). The retry test builds a TStarterRun too, sets its Environment, and calls Start on the installed path with no arguments. Everything that needs the raw process goes through Process(): waitForFinished, exitStatus, exitCode, state and processId. This keeps the existing checks as they are, including the guard that skips kill when processId is no longer positive, since kill(0) would signal the whole process group. I considered only deleting ReadAll and Mode and keeping plain QProcess. That would leave this test as the one place that launches the starter a different way, which is exactly the drift I want to remove.

Some details need checking against the support code. Other tests construct TStarterRun with a data folder, but here I use the default constructor and supply the whole environment myself. I need to confirm that assigning Environment replaces whatever the constructor prepared. I also need to confirm that Start does not quietly remove or add variables the hand-over relies on, such as the data home where the user copy sits. I also need to check how long Start waits, since waitForStarted used its default before.

ProcessesOf is the delicate one. The retry test waits until exactly one process runs the installed path, then kills it. If the shared version compares canonical paths and skips processes running a replaced file, the count should still be right, because the new starter runs from the installed path after the rename. That deserves a look rather than an assumption. FileMode must return the same masked permission bits as Mode, or the 0751 comparisons will break.

The tests themselves already pin down the behaviour. The installed file holds either the old or the new program at every kill point. Its version note is never empty and its mode stays 0751. The temporary copy disappears, the marker reads "started \n", and a failed hand-over is retried on the next start. After the rework they should pass unchanged, with the same timeouts of 1500 and 60000 milliseconds. That is the sign the shared helpers behave like the private ones they replace.